The benchmark source for line reading and point-field cutting, like a few other reader sources, does not follow the project's formatting rules. Its includes are out of alphabetical order. Its trailing comments are padded into columns. Several lines run well past the column limit. The lambdas passed to perLine are indented in a way the formatter would not produce. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should match the formatter's output, with no change in what the code does.

The benchmark times four things over lines held in memory: nextDataLine reading the file itself, cutPointFields alone, cut plus putCopyLine, and cut plus putConvertLine under Conversion::MetresToFeet. It keeps the best of five rounds for each and prints nanoseconds per line. None of that is wrong. The problem is only the layout. The include of reader/pointFields.h sits before reader/lineReader.h. Comments after g_text and g_sink are padded with extra spaces. The loop in perLine and its return statement are each a single over-long line. The read update and the printf format string also run past the limit. The lambda bodies handed to perLine are indented against the statement start, not against the call's open parenthesis.

I am bringing the file to exactly what the formatter emits rather than hand-tidying to my own taste. Anything else would be undone on the next formatter run. That decides each case. The includes go in alphabetical order, so lineReader before pointFields. Trailing comments get two spaces. The perLine loop body moves to its own line. The long division is broken after the trailing multiply sign, before 1e9. The arguments of std::min wrap to align under its first argument. The printf string goes on its own line after the open parenthesis. The lambda bodies are indented to align with their enclosing perLine( call, so each closing brace lands in a different column for cut, copy and convert. That looks odd, but it is the formatter's choice, and fighting it with comments that switch formatting off would be worse.

Nothing here may change behaviour. Tokens stay the same and only whitespace and line breaks move. The one reordering is the two includes. That is harmless only if neither header depends on the other being included first, and I believe each is self-contained, so it is probably fine. A build will confirm it.

The same pass touches other sources. In the fuzz target, the reader includes are sorted and the endMet lambda is collapsed onto one line. Long FUZZ_CHECK and nextPointLine calls are broken after the condition or the equals sign. In the line-walk header, LineSpan's trailing comments lose their column padding and the span initialiser is put one member per line. These should be done together, so that a project-wide format check passes in one step.

No new test is needed because the logic is untouched. What should hold is a clean build and the fuzz target still running. Running the formatter again should leave every one of these files unchanged. That idempotence is the real check that the work is done.